When a window comes back to the screen, its open modal dialogs are currently hidden and shown again so that the window manager keeps them in front of it. The dialogs visibly blink, and on every return they are unmapped and mapped afresh. The search for those dialogs also walks every widget inside the window, and the mini window is brought forward several times a second, so that cost adds up. A returning window's open dialogs should stay in front of it, and get the focus when asked to, without disappearing for a moment. Finding them should stay cheap even for busy windows.

Today `openQuestions` calls `findChildren<QWidget *>()` on the window and keeps the visible, modal child windows whose parent belongs to it. That means a full walk of the widget tree on every call. Because the mini window is raised several times a second, this runs far more often than the handful of dialogs justifies. A dialog that is actually on the screen has its own native window, so I can start from `QGuiApplication::topLevelWindows()`, which is short. For each entry I map back to a widget with `QWidget::find(winId())`. Then I apply the same tests as before: visible, not `NonModal`, and parented inside the window. I also skip the window itself. I skip entries without a platform `handle()` or that are not visible first, because calling `winId()` on such a `QWindow` would create a native window just to inspect it.

The second problem is in `showAgainOver`. It sets the transient parent and then does `hide()` and `show()`, juggling `WA_ShowWithoutActivating` so that `Focus::leave` does not steal focus. The re-show exists because the window manager only reads the question as belonging to the window when the question is mapped while that relationship holds. The cost is a visible unmap and remap. Probably `setTransientParent` alone does nothing visible here, because the transient parent is already the same `QWindow` and the window manager is not told again.

What the window manager actually needs is the transient-for hint on the question's X window, naming the window again. So I write that hint directly through a small helper in the platform layer, taking the two window ids. Then I keep `putInFront` for raising and focusing. With no more hiding, the attribute juggling goes away, and I rename the function `attachTo` to say what it now does. The `ReturnWatch` comment and its call site follow. The helper needs a look so that it does nothing when the app is not running on X11. Both ids come from `winId()` of widgets that are already shown, so no native windows are created here.

A test should hide the window with an open modal dialog and show it again. It should check three things: the dialog stays visible throughout and is never hidden, it ends up stacked above the window, and it takes the focus or leaves it as `Focus` says. It should also check that `openQuestions` returns only modal dialogs of that window. It must not return non-modal ones, hidden ones, or dialogs of other windows.